Mintory keeps its saved game, high scores, crash log and settings-related files beside the program. It writes them there even when the install folder is shared or read-only. Two copies started at once will both read and write the same saved game. Closing the window or getting a quit signal simply shuts down, so an unsaved game in progress can be lost. The wanted behaviour has four parts. Keep user files in a per-user data folder, moving old ones over once. Refuse to run a second copy with a clear message and exit code 1. Save the game before quitting on close or on a signal.

Today LumoApp::Init changes to the content folder and goes straight into SeedRand, ReadFromRegistry and building the widget manager. Nothing checks whether another copy is already using the same files. The sound manager is created with no place to cache anything. A Close window event goes directly to Shutdown, and quit signals have no handler at all. The game's Board reads and writes kSaveFileName relative to the working directory. Since Init has just chdir'd to the content folder, the save probably ends up in the program's own folder.

In Init, right after setting gLumoApp, I plan to install QuitSignals. Then, only when the subclass sets mSingleInstance, I take an InstanceLock on a lock file in UserFolders::DataPath. If the lock is held elsewhere, I show a message box, set mExitCode to 1 and set mShutdown, then return before ReadFromRegistry or anything else touches disk. I deliberately skip Shutdown there, because Shutdown calls WriteToRegistry and the running copy owns those settings.

After the lock, UserFolders::MoveOldFiles moves the mUserFileNames list from "." into the data folder. This has to happen before any reads, so the settings and the save come from the new place. The DSoundManager gets UserFolders::CacheFolder. Close handling goes through a new virtual, CloseRequested(signal), which by default just calls Shutdown. WinMintoryApp overrides it to save first and, when saving fails on a real signal, to report the failure and exit 1 rather than keep running. The window close path passes the event's wParam as the signal.

Tests should check four things. A second instance exits with code 1 and writes no settings. Legacy files move exactly once. A Close event reaches CloseRequested. A quit signal with an in-progress game leaves a saved file in the data folder.